Converting UTF-8 text to Shift-JIS goes UTF-8 to UTF-16 to the ANSI code page, and that two-step sequence is written out by hand in several places: the query encoder, this file's test helper, and the tools that drive the plug-in. The copies handle edge cases differently. One shared conversion should serve them all, so fixes land once and behaviour stays consistent.

The Sjis helper here calls multiByteToWide on platform::NativeSystem() twice, to size and then fill a u16string, and wideToMultiByte twice into the ANSI code page. It returns an empty string for empty input but checks nothing else. A failed or negative unit count goes straight into a size_t cast. Convert in the query encoder does the same steps with stricter checks, and the new simulator session probably needs the conversion too. Rather than tidy each copy, I'm moving the sequence behind platform/recode.h and making Sjis a one-line call to platform::ShiftJisFromUtf8. Convert will use platform::AppendRecoded and keep its own cut at the first converted NUL.

I still need to check whether ShiftJisFromUtf8 goes through NativeSystem() as this helper did, or through System(), which Convert uses. Otherwise tests that swap in fake system calls could start seeing these conversions. Tests should pin down that empty input gives an empty string, that kana and kanji give the same bytes as before, and that a failed conversion returns empty rather than a string of bad size.